Our vectorised pow(x, y) for x > 0 is noticeably less accurate than the other fast math routines. It is computed as exp(y log x), and its error grows with |y ln x|: roughly |y ln x| + 1 ulp, with a test tolerance of 20 ulp. log, exp, sin and cos all stay within 1 ulp. pow feeds the background of non-flat rotation curves and the step control, so its accuracy matters. I'd like pow to be within 1 ulp across the whole range where the result is finite, |y ln x| < 709. Zero, subnormal, infinite and NaN inputs should give the same results they give today.

Today fm_pow returns fm_exp(y * fm_log(x)). fm_log is good to about an ulp, but the product y ln x is rounded to a double. That rounding leaves an absolute error of about u·2^-53, where u is its magnitude. Since d(e^u) = e^u du, an absolute error in the argument becomes the same relative error in the result, so the result is off by about u ulp. For the background's small exponents that stayed under the 20-ulp tolerance, but near the overflow limit it runs to hundreds of ulp. The fix is to carry both ln x and the product y ln x beyond 53 bits, and let the exponential take in the extra bits.

The code targets several instruction sets through lane_traits and vsel, and it cannot count on fused multiply-add. So I'll use Dekker's error-free transforms written with plain arithmetic: two_sum, a split by 2^27 + 1, and two_prod. That is cheaper and more portable than a long double path per lane. It also keeps the per-lane vector form, which a scalar fallback would lose.

For the logarithm I'll reuse fm_log's reduction in a new fm_log_hilo: the exponent dk, and f = onef - 1, which is exact. I'll compute s = f / (2 + f) as s_hi plus a correction s_lo, using two_sum for 2 + f and two_prod for the residual of s_hi times the denominator. Only the leading 2s term needs the extra bits; s·R(s²) is small enough in plain double. dk·ln2_hi and 2s_hi add as an exact two_sum, and the small terms fold into a final two_sum, which gives hi + lo to about 70 bits. Then y·lh goes through two_prod, and pe + y·ll is added with another two_sum.

On the exponential side, fm_exp becomes a wrapper over fm_exp_tail(x, tail) with a zero tail. The tail is subtracted into lo beside kf·ln2_lo, so r = hi - lo absorbs it, while the overflow and underflow thresholds still test only the leading part. While I'm there, the comment on why x - kf·ln2_hi is exact gets a corrected bit count.

The edge cases need care. The Dekker path assumes a normal, finite, positive x. I'll mask x >= 0x1p-1022 and x < inf, substitute 1.0 in the other lanes so fm_log_hilo sees harmless inputs, and also require the resulting hi to be finite and not NaN. If every lane is inside, I return the new result directly. That needs an all_lanes helper alongside any_lane, handling both the scalar bool mask and the vector mask. Otherwise I blend in fm_exp(y * fm_log(x)) for the other lanes, so 0^y, inf^y, negative or NaN x, subnormal x and NaN y keep exactly today's behaviour. Overflowing lanes go through the extended path: the threshold check in fm_exp_tail sees hi, which is still finite.

The header comment has to describe the new bound, and the test's max_ulp_pow drops from 20 to 1 with its comment rewritten. The test should pin 1 ulp against long double over arguments spread so that |y ln x| reaches close to 709 in both signs. Those extremes are where the old code failed and where the exp thresholds and subnormal results sit. It is also worth checking that the edge inputs still agree with the plain formula, and that mixed vectors, with some lanes normal and some not, blend correctly.